The zt_430 defect modules take only a zoom-method choice to control how their zoom-DFT grids are computed. The other numeric routines they sit beside are moving to a single transform context that the packet carries. These modules need to accept that same context, so that callers can pass the packet's setting straight through and every routine computes its grids and transforms the same way.

Today deffect_module_zt_430_2 and deffect_module_zt_430_3 each end with a ZoomMethod parameter that defaults to ZoomMethod::direct. The packets no longer hold a ZoomMethod. Their zoom field is now a numeric::TransformContext, built by TransformContext::of_zoom_method from the settings' zoom_method. The band, supply-estimate and sideband routines already take a const TransformContext& that defaults to {}. Leaving these two modules on ZoomMethod would force callers to pull a method back out of the context, and the routines would stop sharing one way of describing computation. So I replace the trailing parameter in both declarations with const TransformContext& context = {}, and reword the comment to say that `context` chooses the grids.

The default {} should behave like the old direct default. That needs a look in the TransformContext definition. If it does, existing callers that pass nothing see no change. Callers that pass a ZoomMethod explicitly will fail to compile until they pass the packet's context, unless there is an implicit conversion, which is worth checking. The definitions must forward the context to the zoom-DFT helpers. A test should confirm that the default context and an explicit direct context give the same amplitudes and count as before.